Learners can already mark an answer as right with `accept_answer`, but those answers stay inside the review log. The author has no way to get them back into the course content. Add an `export_accepted` command that writes the accepted answers in the same layout the table of contents uses for accepted answers, under "허용답안" keyed by sentence number. It should write to a file the author names, or print to stdout when no path is given. Answers whose sentence is no longer in the library must be reported separately. The command must never write into the data folder.

The host can now record, remove and list learner answers. They live in a `learner_answers` table keyed by unit, Korean and English text. The archive check already knows the "허용답안" table in toc.json and checks it by sentence number, but nothing turns the learner's answers into that shape. The author has to fold them into the next archive, so the export needs to look each stored (unit, korean, english) triple up in the current library and name it by its 1-based position in that unit. An answer accepted for "가방"/"My bag." should come out as `{"Unit04":{"허용답안":{"1":["The bag."]}}}`. An answer tied to a sentence the library no longer has, like "옛 문장", cannot be numbered. It must not vanish silently, so it is listed apart: as a `not-in-library` line on stderr when printing, or as `notInLibrary` in the summary when writing a file.

Writing straight into data/toc.json is tempting, because the layout matches. But the data folder is what imports rebuild, and changes there would either be overwritten or quietly diverge from the author's sources. So I refuse any target path inside the data folder with "데이터 폴더 안에는 내보낼 수 없습니다" and exit status 1, leaving the file untouched. The path argument can be read with a generic text decoder such as `decode_text_arg`, since `decode_unit_arg` only covers "unit".

The CLI test should pin several things. On stdout the output is compact JSON plus a newline. In a file it is indented by two spaces with no trailing newline, so the author can paste or diff it. The stdout summary after a file write carries `path`, the `answers` count, and the `notInLibrary` list. The refusal case must leave toc.json byte-for-byte as before. Seeding goes through `accept_answer`, so the test covers the real storage path. I also need to check how the refusal compares paths (symlinks, relative paths) before trusting it.